The message editor accepts and stores characters above 0x7F no matter which message area the user is writing in. Areas not set up for 8-bit text should drop those bytes. Areas configured with the high option should keep them. The screen should show the user which mode applies ("Bits: 7" or "Bits: 8").

The editor session currently takes whatever bytes the user types and saves them, so "Caf\xe9" goes into the message base unchanged in every area. The area's high-bit setting is never checked on input. Because the test starts the session with an empty argument list for the default case and with "high" for the 8-bit case, the switch probably arrives as a session argument. I need the editor to filter out bytes above 0x7F at the point where a typed character is accepted, when the setting is off. Doing it only at save time would not be enough, because the user would still see characters that then disappear. I also need a heading line reading "Bits: 7" or "Bits: 8" so the user can tell which mode is active.

The test runs both modes in one fixture. It resets mark_ between runs, and the message count builds up, so the second save is expected to be saved=2. It types "Caf\xe9" followed by an empty line, saves, and checks that the stored lines are "Caf" in the default case and "Caf\xe9" in the high case.